The render engine is tied to the command-line render app. Only a CLI-parsed options struct can drive it, and it lives under the app's render directory. That makes it awkward to reuse from other places, such as GUI benchmarks. The engine should be usable as a standalone library piece driven by plain render settings, and every caller, including the tests, should keep working.

Today the tests in this file build a TRenderer from ParseRenderOptions(PictureArgs), call Run(nullptr), and read Image(). They do this both in ReferencePicture and in the lossless-export test, which compares the BMP against a fresh render. The engine is moving to a render library as TRenderJob, included from render/RenderJob.h. So this file only needs its include swapped and its two constructions renamed. The calls to Run and Image stay the same, and so does the expectation that the BMP bytes match a same-seed render.

Other tests still pass a parsed TRenderOptions, so the job probably still accepts that. The benches show that it also takes a bare TRenderSettings with no Quiet field. I still need to check that the options-to-settings conversion keeps the seed and steps. Any drift there would break the golden CRCs and the BMP comparison. The existing tests pin this down already: the golden tests must pass with their table unchanged, proving the renamed job renders the same pixels as before.